When a finishing blow deals more damage than the defender has left, the HUD health readout shows a negative number. It should read 0. A knocked-out fighter has no health left, and showing a negative number looks like a bug to players.

The fighter's state.health can go below zero when a hit is larger than the health remaining. The HUD probably copies that raw value into the HealthText caption, so a knock-out shows a negative count. I don't want to clamp the stored health itself. Other logic, such as knock-out detection or damage accounting, may depend on the real value, and the new test deliberately asserts that p2().state.health is below zero. So the clamp belongs only where the number is formatted for display, with a floor of zero. I still need to check whether any other HUD path, such as a health bar width, computes from the raw value and has the same problem.

For the test, I place the fighters close together at -20 and 50 and set p2's health to 30. Then I tap KC_J and run 16 steps, enough for the blow to land and push health below zero. The test checks that the health really is negative and that caption("HealthText2") reads exactly "0". That pins down the display clamp without hiding the underlying value.